The test builder for Level 2 BASIC programs offers more kinds of damage than any test uses. It can set a line's next pointer to an absolute value and can leave out the end marker entirely, and it exposes its tokeniser publicly. This unused surface makes the builder harder to read and keep correct. It should offer only the damage the tests actually describe, and keep internal helpers private.

Right now Level2Basic has two ways to corrupt a next pointer. NextPointer sets an absolute value. NextPointerOffBy computes AddressOf(index + 1) + delta and forwards the result to NextPointer. There are also two ways to damage the end marker: WithoutLastByte sets m_endMarkerBytes to 1 and WithoutEndMarker sets it to 0. Tokenise sits above the private section, so it is public. The other builders in this same sweep (SystemTape, Level1Builder) are dropping their unused hooks too, so I do the same here. I remove NextPointer and fold its single assignment into NextPointerOffBy. I remove WithoutEndMarker. I move Tokenise below the private label. Keeping NextPointerOffBy as the only pointer hook is better than keeping the absolute setter, because a pointer relative to the right address is what a damage case means.

The header comment and the method comments have to stop mentioning a missing marker and a set pointer. I still need to check that no test calls NextPointer, WithoutEndMarker or Level2Basic::Tokenise, or the test build breaks. Build() probably still honours an m_endMarkerBytes of 0, which is harmless. The existing tests that use NextPointerOffBy and WithoutLastByte should pass unchanged, and they pin down that behaviour.